NameFromContact has two private methods, endLogicalLine and skipLine, that do the same thing, because skipLine only forwards to endLogicalLine. Readers cannot tell which one to call or whether they differ. Fold them into one so there is a single way to finish the current line, with no change in behaviour.

Today endLogicalLine does the real work. If m_line is Line::Collecting it calls decide(), then it resets state and sets m_line to Line::None. skipLine is a one-line wrapper around it. feed() calls endLogicalLine when a line break is not followed by a folding space or tab, and name() calls it before picking the first found pass. I'm keeping skipLine as the survivor. It is probably the name other code or the public interface already uses, while endLogicalLine sits in the private section of the header. So I move the body into skipLine, change the two internal callers to use it, and delete the endLogicalLine declaration from the header.

Nothing should behave differently. The feed path still returns early when m_best is 0, and name() still flushes a pending line before it scans m_found. It's still worth grepping for any remaining endLogicalLine callers. A test should pin down that an unterminated last line is still considered by name(), and that a formatted name found first stops feed from going on to later lines.